The display start-up takes a window handle, but when one of its steps fails it shows the error box against the global main window instead of that window. The two can differ. The bench, for example, is moving to the game's real start-up path, and any caller that hands in its own window should get the error box owned by that window. Because of this, the display code depends on the app module only to reach that global. The wanted outcome is that the given window owns both the display and its error boxes. The display code should not need the app module, and its scratch surface description should stay file-local.

Today `InitDirectX(HWND window)` sets up sound effects, creates DirectDraw, queries `IID_IDirectDraw7`, sets the cooperative level, and builds the primary surface and its back buffer. Each failure except a refused display mode shows a `MessageBoxA` and returns the `HRESULT`. Those boxes name `hMainWindow` as their owner, not the `window` argument. That global is the only reason this file includes `app/app.h`. The function's own parameter is what the caller means by "the main window", so the boxes should use it. I think the cooperative level is already set on `window`, but I'll check the call head so that one window really takes the display and owns the boxes, as the new comment will state.

I considered the opposite fix: drop the parameter and read the global everywhere. That would tie the display module to the app module more tightly. It would also break callers that pass a window they made themselves before the global is assigned. Keeping the parameter is the cleaner direction. It lets me remove the `app/app.h` include. I still need to confirm nothing else in this file uses a symbol from that header.

`ddsd` is a file-scope `DDSURFACEDESC2`. It is reused for the primary surface and then for the picture surface, as its comment says. It has external linkage for no reason, so I'll make it `static`. Before doing that I have to search for any `extern` declaration of `ddsd` elsewhere, because one would stop linking. The reuse itself stays as it is, and `nPictureWidth` and `nPictureHeight` keep their current linkage.

Every error path changes the same way: `DirectDrawCreate`, `QueryInterface`, `SetCooperativeLevel`, primary surface creation, and the back-buffer attach. The early returns and the release of the temporary `IDirectDraw` are unchanged. A test should inject a failure at each of these steps and check two things: the expected caption "Error" with the step's text appears in the recorded message boxes, and `InitDirectX` returns the failing `HRESULT`. If the message-box seam records the owner, the test should also assert it equals the window passed in, not `hMainWindow`. That assertion is what would catch a regression.